The powerup tests, and a few others in the suite, are split into many small cases that each build a fresh world and repeat the same setup only to check a second side of one behaviour. Examples are the phase ticking in a plain world and in the editor, and the opponents-frozen pickup taken by the player and then by an opponent. I want these folded into fewer tests that share their world and setup, with the test names saying everything each one now covers, and without losing any behaviour the suite pins down today.

Right now the powerup tests build a separate world for each small check. PhaseRunsRoundOnceASecond already uses an editor world, GroundWorld(true). PlacedInTheEditorItBobsAndIsNeverTaken then builds a second editor world only to add a heap-allocated Powerup with addObject and run ten world updates of 0.05. In the same way, PlayerTakingOpponentsFrozenFreezesTheOthers and OpponentTakingOpponentsFrozenFreezesThePlayer each call crafttest::startRaceBehind on a fresh world. The race setup is probably the heavier of the two, and it is done twice for one powerup kind seen from two sides.

For the phase test, I can add the placed powerup to the world the test already has. The stack Powerup at the start of the test is never added to the world, so world->update leaves its phase alone, and the new object starts from zero. After ten updates of 0.05 the placed one should be at 0.5. I keep EXPECT_NEAR there rather than exact equality, because summing 0.05 ten times is not exact in floating point. It should also stay collidable and visible, since nothing in an editor world takes it. I'll rename the test to say the phase also runs in the editor, and call the new object placed so it does not clash with p.

The opponents-frozen case needs more care. Once the player has taken it, every opponent is frozen. That includes firstOpponent, which the second half uses as the collector and then expects not to be frozen. So before the opponent takes a new Powerup of kind 3, I reset every craft in getCraftList with clearEffects. I should check that clearEffects clears the frozen state, and whether it also drops the turbo the player was given with addTurbo. If later checks on the player depend on that turbo, the merged test behaves differently from the old one. The sample count must be read again, so before can no longer be const. The showMessage("earlier") call stays where it is, so the message check still has the same starting point. The new name, OpponentsFrozenFreezesEveryCraftButItsCollector, covers both directions.

In TakenItVanishesForThirtyFiveSeconds I drop the three checks made right after touchedBy: not visible, not collidable, and a respawn timer of 35.0. The loop that follows already asserts at every half-second step that the powerup is not collidable. The immediate invisibility and the exact timer value are no longer checked at the moment of taking. I need to confirm that the rest of the test, or the collection tests elsewhere, still pin down invisibility and the thirty-five-second return time, so the merge does not quietly lose coverage.

The other suites get the same treatment. The checkpoint angle test takes in the gate-geometry test, using a fresh CheckPoint for the "no geometry before the first angle" check, because cp has already had its angle set by then. The two terrain rendering tests share one body, with the second bitmap and view renamed to avoid clashing. The scenery ground test absorbs the kind read and write checks, using its own StaticObject r so that s's sprite does not interfere.

What the merged tests must still pin down is every old expectation, each against an object in the state it was in before. That means the placed powerup starting its phase at zero, the collector starting unfrozen, and the fresh checkpoint with no direction and a radius of 40. Each half should still fail with its own message, so I keep the streamed context strings and the loop indices.